When an account is opened, its window is placed at the frame saved in the document. If that frame lies partly or wholly off the screen, the window is first asked to go there, and only then is it pulled back. The window manager answers both requests, and its own handling of the off-screen one can look like a move the user made. The window should go straight to the fitted place, with no intermediate off-screen placement.

Today Fenetre1::AfficheCompte sets the content's left, top, width and height one by one. It skips width or height when the saved value is 0 or less. Then it calls KeepOnScreen, which calls fitOnScreen. On a shown window every setter is already a request to the window manager, so an off-screen frame is asked for and then corrected. The window manager moves the first request onto the screen its own way, and followFrame probably takes that move for the user's and records it. I want the whole content rectangle handed over at once, so I will add a Window method that does this. It builds the wanted geometry from the content, moving the top up by menuBarHeight() and adding the bar to the height. It falls back to intendedContent() for width and height of 0 or less. It stores that geometry in intended and asks for a placement only once. For that, fitOnScreen has to report whether it placed anything. It returns false on the offscreen platform and when the frame already fits, and in that case the new method places the wanted geometry itself and applies the size limits.

AfficheCompte then calls the new method and drops its trailing KeepOnScreen. Tests should pin three cases. An off-screen saved frame should lead to exactly one placement at the fitted rectangle. A frame that fits should be placed unchanged. Zero width or height should keep the current size.